Exporting to a device such as /dev/full only fails at write time with "cannot write /dev/full". The export should instead refuse any output that is not a regular file, with a clear "is not a regular file" message. CSV export and PDF printing should share one output-writing behaviour, so that a failed job leaves any earlier file whole.

The export command writes its CSV through an app-level ExportTarget. The print command handles its own ".part" file, removing it on failure and renaming it into place on success. The two paths behave slightly differently. The export test asks /dev/full for output and expects "cannot write /dev/full", so a device is opened and only fails once data hits it. I am moving export onto runtime::OutputFile and taking IsDataFolderFile from runtime, so the data-folder check now comes from the runtime library. PdfOutput gets the whole-or-nothing behaviour itself, and Print no longer manages a partial name.

With the shared writer, a device target is refused up front with "/dev/full is not a regular file". The test should expect that message. It should still check that the earlier output stays "earlier\n" after a failed filter export. It should also check that a missing folder leaves no stray file behind. The full-disk case moves to output_file_test, which I note in a comment beside the assertion.